The test directory confirms any group control claim whose sender is a member or owner, even a removal. A real server would confirm a removal only once its member list no longer names the removed account. Tests should reflect that behaviour.

Today RecordingDirectory::confirmGroupControl in the test fake calls back with isGroupMemberOrOwner(claim.groupID, claim.sender) and nothing more. Any claim from a member stands, including a Delete that names someone still on the list. That is looser than the server. Code under test that should reject or hold a removal the server has not made yet passes anyway, so tests cannot pin that case down.

I keep the sender check and, only for Kind::Delete, also require that claim.affectedAccount is set and that the affected account no longer appears in the recorded members for the group. A removal with no affectedAccount is then not confirmed. Renames still stand on sender membership alone, because the fake does not hold the server's group name; I state that in the comment. Tests should cover three things: a removal the list already reflects is confirmed, a removal whose target is still listed is refused, and a member's rename stays confirmed. Existing tests that expect an unreflected removal to succeed probably need their member setup adjusted first.